The brace placement in the link and channel headers, including the fake channels used by tests, does not match the project's style. Namespace and class opening braces sit on the same line as the declaration instead of on a line of their own. Making them consistent keeps formatting checks and diffs clean.

The test fakes, FakeSerialChannel and FakeNetworkChannel, open their class braces on the declaration line, and so does the portiva namespace opener. The real channel headers do the same for LinkError, SerialChannel, NetworkChannel, SerialLink and TcpLink. The intended style puts the opening brace of a namespace or class on its own line. So these files are probably what a formatter run flags. I am only moving braces. Member functions, the ScriptedBytes struct and all logic stay untouched. I leave the ScriptedBytes struct opener alone in this pass, because the rule I am applying covers namespaces and classes.

It makes sense to do all the channel and link headers together rather than the fake alone, so the style matches across the hierarchy. Other headers in the project may still need a look. Nothing behavioural changes, so no new test is needed. The existing tests only need to compile and pass unchanged, and a formatter check should come back clean on these files.